Every decoded picture shown through the X11 shared-memory output is first converted into an ordinary image and then copied into a shared segment. At high resolutions or many cameras, that extra full-frame copy costs CPU for nothing. The converter should write straight into memory the window shows from, whenever the window has such memory.

Today the picture slot carries a wakeup and the direct-show callback, the latter guarded by m_directMutex. The converter allocates its own QImage, either plain or padded to a width that is a multiple of 16 and an even height. The window then copies it into an X shared segment. I want the back-end thread to ask the slot for an image. The slot forwards to whatever the presenter installed, which asks the window, which asks the X11 output. The converter lives on a back-end thread that knows nothing of windows, so the slot is the natural meeting point. It is already shared, and it already has a mutex that the presenter's destructor relies on to wait out a call in progress.

I'll guard the new source with that same mutex, so clearing it in the destructor waits for a running NewImage. Without a source, the slot returns a null image and the converter falls back to allocating its own. The converter should still check what it gets back: size, RGB32 format, and enough bytes per line for the padded width. The padded row count is left to the source to honour. A test should cover the null-source fallback, and that clearing the source blocks while a call is in progress.